The no-frame layout has several faults. If the template folder has no header or footer file, every page shows the literal placeholder text, and nobody is told why. The help title, and contents names used for untitled pages, go into pages as raw text, so characters like & or < break the markup. The contents page is always read from HelpContent.html, but the build now gives it another name when a help file already has that name, and then the tree comes out wrong. Missing parts should come out blank, the build should warn once about each, and titles should be valid HTML.

Today WriteSitePages calls SetTemplatePaths and goes straight to the pages. ProcessPage fills placeholders through the addFile lambda. When CachedFile::get finds no file, the lambda adds no pair, so the placeholder stays in the output. That was deliberate, but it leaks template syntax to readers, and nothing in the log says which file is missing. I'd rather substitute an empty string for a missing file and report it once, up front. Checking per page would repeat the same warning for every page.

So WriteSitePages will loop over the header and footer paths, each paired with its m_addHeader or m_addFooter flag. When a part is not supplied through the option, it relies on the template file. If that path is not a regular file, I log the path followed by "is missing: every page shows nothing in its place". I use the error_code overload of std::filesystem::is_regular_file so that a path it cannot stat just counts as missing instead of throwing. A directory at that path also counts as missing, which is what I want. Inside ProcessPage, addFile now always adds its pair, with the shared `none` string as the fallback. That means `none` has to be declared before the lambda. The {tree} part goes through the same lambda, so a missing contents page now also comes out blank. The template-less case, where the page stays as extracted, does not change.

Titles need care about what is already HTML. A title taken from the page by ExtractTitle is raw text between the title tags, so it is HTML and must not be escaped again. Otherwise entities would show up as &amp;amp;. The fallback tocTitle is a contents name, which is plain text, so it goes through escapeHtml when it becomes m_pageTitle. That value is then used for metatitle, metakeywords and metadescription. m_title, the help's own title, is also text, and I'll escape it into a local string before filling {title}. The pairs probably hold views, so the escaped string has to outlive the replacement, and a local variable does that.

The build job now picks a contents page name that does not collide with a stored file, because the no-frame layout deletes that page afterwards. It passes the name through PageOptions::contentsPage, which defaults to HelpContent.html. SetTemplatePaths must build m_contentsPagePath from m_options.contentsPage instead of the fixed name. If it doesn't, it reads the wrong page, or a real help page, into {tree}.

Tests should cover these cases. With no header template and no header option, one warning is logged and no page contains "{header}". A help title containing & or < comes out escaped in {title}. An untitled page gets its escaped contents name. An extracted title containing an entity is not escaped twice. With contentsPage set to HelpContent_1.html, the tree is read from that file.